Saving a bird list today always writes with a plain replace. When two copies of the program save a list for the same date and area at the same moment, both can pick the same "free" file name. The second save then silently overwrites the first, and one member's list is lost. A save that means to create a new file should never take the place of a file that appeared under its name after the name was chosen. Instead the caller should learn that the name is taken, so it can try the next free name and write nothing over the other file.

Right now TFileReplacement::Commit closes the temporary file and calls ::rename from temp_ onto targetPath_. On POSIX, rename silently replaces whatever stands at the target. That is right for a list's own file and for copies like exports. It is wrong when SaveList has picked what it believes is a free date-and-area name: between choosing the name and committing, another instance may have written there, and we clobber it. I want an opt-in mode, NewFileOnly in TReplaceOptions. When it is set, Commit refuses to replace and throws a distinct exception, ENameTaken. SaveList can catch that and ask SaveNameFor for the next name.

The cleanest tool is renameat2 with RENAME_NOREPLACE, which is atomic and fails with EEXIST. It is not available everywhere, so I guard it with #ifdef. Even where it compiles, some file systems answer EINVAL or ENOSYS, and only those fall through. Any other errno is a real failure and goes to Fail. The fallback is link() followed by unlink of the temp. link fails with EEXIST on an existing name, so it is just as atomic. For file systems with no hard links either, an lstat look followed by a plain rename leaves only a tiny window, which is acceptable as a last resort. A plain existence check before rename would be simpler, but it keeps exactly the race I am trying to close, so it can only be the last fallback.

ENameTaken derives from EInOutError so that uncaught it still reads as an I/O error. It reuses InOutError(80)'s message and code, since 80 is the "file exists" error. The exception class and the option go in the header. I also add a convenience WriteNewFileAtomically that returns false on a taken name instead of throwing. Note that on ENameTaken the temp file is left for the replacement's cleanup; committed_ stays false, so the destructor should remove it. That still needs a check. I also need stdio.h for renameat2's declaration.

Tests should pin down four things. A NewFileOnly commit onto an existing file leaves that file's bytes untouched and reports false or ENameTaken. A commit onto a free name writes the bytes. No temporary file remains in the folder either way. The default options still replace an existing file.